Several test sources are not laid out the way the project's formatter wants them. The network command-line test, the device compile test, the GSDML fixture helpers and a few other test files have include lists out of alphabetical order, using-declarations out of order, and lines wrapped at a narrower width than the configured column limit. Running the formatter on them produces a non-empty result, so format checks complain and unrelated edits pick up noise. Bring these files into agreement with the formatter's output without changing what any test checks, so a formatter pass over the tree leaves them alone.

The network CLI test works the way it should. It runs the command against a quoted project, checks the status, and looks for each expected fragment of the text listing: "3 devices", the access point DAP_KIO_M8, the station name, the IP address, the update and answer times, the slots and subslots, and the parameter lines. Further down it checks that a bad IP of 10.0.0.256 gives status 2, is named in the error, and copies nothing. The problem is only layout. The initializer list of expected fragments wraps earlier than the column limit. The bad_ip call breaks its string concatenation across two lines when the formatter would instead break after the equals sign and keep the call on one line. The same kind of drift shows up in the other test files: include order, using-declaration order, byte tables, helper signatures, raw string assignments, and aligned braced initializers.

The cheapest reliable fix is to run the formatter with the project's existing configuration over the affected files and take its output exactly. Re-wrapping by hand would just drift again. Changing the configuration to match the current layout would go against what the rest of the code probably already follows. I need to be careful with the adjacent string literals in the expectation lists. The formatter only moves them between lines and never merges them, so the concatenated text stays the same. Reordering the includes is harmless here because the headers are independent.

Nothing outside the tests needs to change, and no new test is needed. I should confirm every affected suite still builds and passes unchanged. I should also confirm that a second formatter run reports nothing, since that is the property this work is meant to establish.